Loading a large recorded file freezes the window until the whole file is in: nothing repaints, there is no sign of progress, and a load cannot be stopped. The graphs also keep showing the previous file after the table has been cleared for the new one. When a load stops early, the message gives only a line number, with no reason, and some early stops give no message at all. I want the window to stay painted during a load and to show progress with a way to cancel once a load runs long. The graphs should clear along with the table, and every early stop should say at which line and why.

Today loadRecordedFile opens the file, clears the grid and pulls everything in with readAll. If the device reports an error, it resets the range boxes and calls loadFailed with "Cannot read". Otherwise it closes the file and hands the bytes to RecordedData::fromBytes. Only three outcomes get their own message. HeaderRejected shows "LOAD ERROR~". BadRecord shows "Load stopped at line" plus the number. A complete read with no records shows "No records in file". Every other way a read can end gets no message. The graphs are not touched, so after a new file loads they can still show data the table no longer lists.

The freeze comes from doing the read and the parse in one block on the GUI thread. A worker thread would need the parsed data handed back across threads and the loader state guarded. Reading in slices is simpler. The reader already takes a QFile and offers readSome, bytesRead, cancel and take, so I can loop readSome with ld.loadSlice bytes per call and run QCoreApplication::processEvents between slices. I pass ExcludeUserInputEvents so paints happen but clicks on the rest of the window wait. That way a second Open or a grid click cannot land in the middle of a load. The progress shown after the first half second is the exception: its Cancel sets ld.loadCancelled through cancelLoad. After each slice I check that flag and call reader.cancel(), which stops before the next line. I clear the flag before the loop and again after it, so a stale cancel never carries into the next load.

I only emit loadProgress after ld.progressAfter has elapsed, so short loads never flash a progress display. The percentage is bytesRead times 100 over the file size, clamped to 0..100. An empty file gives 0 instead of dividing by zero.

The reader now reports more ways a read can end: CutRecord, NotText, LongLine, Cancelled, ReadFailed and OutOfMemory, as well as BadRecord. A small table maps each one to a sentence placed under "Load stopped at line N". For ReadFailed the sentence ends in a colon and the device's error text is appended. This replaces the separate file.error() check: a failed read now keeps the rows read so far and says where it broke. I have to build the message before data is moved into the grid by showRecords, because after the move endLine and error can no longer be read from it. Then any end other than Complete or HeaderRejected shows that message with the Exclamation icon. HeaderRejected still shows "LOAD ERROR~", and a complete read with no rows still shows "No records in file". setRangeBoxes still runs after the grid is filled.

I call RESET_LOAD_GRAPHS right after Clear_L_GRID, so the table and the graphs drop the old file together, before the new read begins. The header for the graph reset has to be included. The loader state needs progressAfter, loadSlice, loadCancelled, cancelLoad and the loadProgress signal. The window probably still needs to connect loadProgress to a progress display whose Cancel calls cancelLoad; that part needs a look.

Tests should pin down each new read end: a last record with no line end being cut, an overlong line, a lone CR, a TAB still counting as text, and the longest allowed line reading completely. For the slicing, set a tiny loadSlice and progressAfter of zero. Then progress values should stay within 0..100 and never go down, and calling cancelLoad from the progress slot should end with Cancelled and only the rows read up to that point. Finally, after a second load, the graphs should hold nothing from the first file.